When a report block's observance is already stored for its patient, the import skips it entirely and leaves all its attached documents in the attachment folders. A document the patient does not yet have is never registered and stays behind forever. Such a block should still register the documents the patient lacks. The same source file must never be taken by two reports in one run, and a copy into the documents folder should not outlive its undone registration.

Right now ReportImport::alreadyStored returns a bool, and a duplicate block is simply passed over, documents included. To register only the missing documents, I need the existing observance's consultation time, because documents are tied to a patient and a consultation date. So the observance check should return that stored time, or null when there is none, rather than a count. On the import side I add registerMissingDocuments, which goes through the block's document lines, asks patientHasDocument(name, source) whether the patient already holds the document, and registers only the ones it lacks. findDocument has to become public for this, and its bare-name refusal moves into it.

Copies are the other half of the problem. A plain list of sources is not enough anymore. I need the copies as well, so that when a file's transaction is undone the Docs entries can be removed. The line importer's Copied struct holds both. A run-wide set of claimed sources stops a later report from taking a source that an earlier one has already copied but not yet deleted. Tests should cover a duplicate block with one new and one existing document, two reports naming the same source, and an undone file leaving no copies behind.